The virtual-display helper in our test support code is harder to read than it needs to be. Every string is wrapped in verbose literal macros, so short xdotool calls sprawl over several lines. A window-opening routine that talks raw xcb appears to be no longer used, along with its extra include. The xdotool runner also spreads its success check across two separate exits. I want this helper trimmed and made consistent with the neighbouring test helpers, which are being tidied the same way. The behaviour the tests rely on must not change.

Today the helper checks that both Xvfb and xdotool can be found before it starts a server. It runs xdotool with DISPLAY pointed at its own display name. WaitForWindow polls an exact-title search every 100 ms until its timeout and returns the first id. Click and PressKey each build one xdotool argument list. All of this works, but each literal is spelled as a QStringLiteral or QLatin1Char, so a simple call like the search in WaitForWindow takes three lines. OpenWindow creates a 50 by 50 window on the root screen through xcb, sets WM_NAME, maps it, and does a round trip through get_input_focus, which is the only reason the cstdlib include for std::free is there.

The main aim is readability, plus removing OpenWindow if nothing calls it any more. Before deleting it I need to search the tests for callers and drop its declaration from the header. I will keep the xcb include, because the connection member is probably still used by Start and Stop; that also needs a quick check. The other helpers are being simplified the same way. In the panel process helper the title constant and SetEnvironment go, and plain literals replace the macros there too. So the whole test support layer ends up in one style.

Plain string literals in place of QStringLiteral only compile if implicit ASCII-to-QString conversion is allowed in this target. The sibling helpers rely on the same thing, so it is probably fine, but I will confirm that QT_NO_CAST_FROM_ASCII is not set for the test build. The title pattern becomes a char concatenated with a QString, which uses that same conversion. The cost of dropping QStringLiteral, a runtime conversion per call, is irrelevant next to launching a process.

For Xdotool I would rather compute one ok flag than keep two exits. It should be true only if the process finished within 20000 ms with a normal exit and exit code 0. After that, fill the output if it was asked for, and return the flag. One subtle difference: on a timeout the old code returned before touching the output. The new code always copies whatever standard output has been read. The only caller that passes an output, WaitForWindow, reads it only when the call succeeds, so nothing observable changes. A non-zero exit already filled the output before, and that stays so.

The other option would be to leave Xdotool's early return alone and only shorten the literals. But a single condition makes it plain that success means all three checks at once. It also matches how the panel helper's EndsWith is being reshaped, with its success check first and the kill on timeout after.

For testing, I see no new behaviour to test. The existing end-to-end tests that start the virtual display, wait for the panel window and click or press keys should pass unchanged. Those tests show that the search pattern is still anchored with ^ and $ and the first id is still taken. They also show that the click still sends button 1 and the key press still focuses with --sync. If any test still used OpenWindow, the build will say so right away.